The birth-date and employee-age checks make a new trimmed QString copy of each value on every call. These rules run for every record of a large file, so the checks should test the values in place without copying. The result codes they return must stay the same.

CheckEmployeeAge trims the birth date and the reference year into new QStrings. It takes mid(4, 4) of the birth date, which is another copy, and then calls IsAllDigits and IsZero on them. CheckBirthDate also copies the year out of v with mid before it calls Num. These checks run once per record, so the allocations add up. The sibling check files are moving to the view helpers TrimView, AllDigits and views handed to IsZero and Num. I want this file to use the same helpers so the rule code stays consistent.

In CheckBirthDate I keep v as a QString, because CheckDigitsLength and IsValidDate8 still take text. Only the year slice becomes a QStringView. In CheckEmployeeAge both values become views. The comparison by > ry then compares two views, and I need to confirm that it orders them the same way the QString comparison did. Num on a view must also give the same value. A test should cover padded inputs, a birth year later than the reference year (0174), and an age under 10 (0172).